LoadPicture and the Image control's Picture property use their own picture value that is only a Qt image. It has no GDI handle, so a loaded picture cannot be handed to code that wants the picture's Handle. Its type is never told apart from other pictures: icon and cursor files come back as plain images rather than icon pictures. Pictures should behave as they do in VB. A picture is a shared object with a handle and a type. Loading an .ico or .cur gives an icon picture, and other images give a bitmap. An empty path gives Nothing. Image and PictureBox should take and return that same picture object.

At present LoadPicture turns the path into a Qt path with forward slashes and raises 53 if the file is missing. It then loads the file into a QImage held by a PictureImage, raising 481 if the load fails. PictureImage is a copyable wrapper around a shared_ptr<const Data> with Empty, PixelWidth and PixelHeight. The Image control's ImageWidget keeps one and paints its QImage, and the PictureBox also keeps one. A picture built this way never has a GDI object behind it. Code that expects VB's StdPicture, with a Handle and a Type, has nothing to work with, and icons lose their identity.

The fix is to drop PictureImage and use vb::Picture everywhere, a shared pointer to StdPicture. For .ico and .cur files, matched case-insensitively, I call win::LoadImageA with LR_LOADFROMFILE and either IMAGE_CURSOR or IMAGE_ICON. A handle that is not zero becomes a vbPicTypeIcon StdPicture. Anything else, including an icon file that LoadImageA refuses, falls through to QImage loading, and 481 is still raised on failure. The QImage then becomes a bitmap handle through platform::gdi::BitmapFromImage and a vbPicTypeBitmap picture. An empty path now returns nullptr instead of an empty wrapper. I could have kept PictureImage and added a handle to it, but two picture types would then live side by side. StdPicture already owns the handle, and shared ownership lets the last reference free it.

Wherever the pixels are needed, I get them from the handle through platform::gdi::ImageOfHandle. That covers the Image control's paintEvent and PictureWidget::Clear in the PictureBox. The Image setter checks for null instead of Empty and sizes the widget from WidthPixels and HeightPixels when Stretch is off. The header declarations of Image::Picture and LoadPicture move to vb::Picture, and the doc comment changes to describe the icon-versus-bitmap split and the null result. The PictureBox is changing alongside this. Its drawing surface now lives in the window record and it gains an hDC, but the picture part only needs the same null checks and handle-to-image conversion.

Edge cases. The path is passed to LoadImageA as a std::string from toStdString, with slashes already converted. This probably needs checking for non-ASCII names. Converting the handle to an image on every paint is some extra work, but it keeps a single source of truth.

Tests should check the following. An .ico file gives vbPicTypeIcon with the icon's pixel size, and a .cur file also gives an icon type. LoadPicture() with no argument returns nullptr, and a missing file raises 53. For the PictureBox, a bitmap picture is drawn beneath the drawing and survives Cls. Its Handle comes back unchanged. Setting the Picture to nullptr frees the bitmap once the last reference goes, which GetObjectType can confirm.